The demo setup writes the tool's interface-centre address and home page under the plain 64-bit SOFTWARE registry key. The tool probably looks under the 32-bit redirected view, so it never finds the demo centre. The demo settings need to land where the tool actually reads them.

PrepareDemo starts a DemoCenter, takes its base address, and builds .reg text that sets InterfaceCenterAddress and HomePage under HKEY_LOCAL_MACHINE\SOFTWARE\VRNQTavrinTool. It then imports that text with layer::ImportRegText, passing 0 for what is probably a flags or view argument. If the tool is a 32-bit program, its reads of HKLM\SOFTWARE get redirected to WOW6432Node on 64-bit Windows, so values written to the native key stay invisible to it. The simplest fix is to spell the WOW6432Node path in the generated text. That fits how the text is already built and avoids changing how ImportRegText is called.

DEMO_REG goes through layer::ImportRegFile with the same 0 argument, so it probably has the same mismatch. Its key paths still need a check, or the demo would end up split across two views. A test should confirm that after PrepareDemo, the values read back from the 32-bit view match the centre's base and base plus a trailing slash.